The language-menu tests and several other test files don't follow the project's formatting rules. Some lines are too long. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written without spaces inside the braces. Because of this, running the project's formatter over the tests produces unrelated whitespace churn that clutters real reviews. The test sources should be reformatted to the project style so the formatter leaves them untouched. Test behaviour must not change.

The tests in this file work, but their layout is mixed. In `init()`, the `ControlArray<QAction>` construction puts the name on the first line and lines the lambda up under it, aligned to the open parenthesis. `touch()` builds its language file contents in a single `QVERIFY` line that runs well past the line length used elsewhere. Every `QStringList({...})` comparison, and the braced list that `sortsAnyListingOrder` iterates over, has no spaces inside the braces. The other test files have the same problems: hand-aligned continuation lines, a one-line inline member function body, overlong `QCOMPARE` and `writeLanguage` calls, and a stray blank line after `private:`.

The cause is probably that these files were written by hand, or in editors with different settings, and never passed through the formatter. The style the project wants is easy to read off the surrounding code. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced lists have a space after `{` and before `}`. Function bodies go on their own lines with the brace below the signature. Long calls break after the opening parenthesis or after an argument's comma.

I will run the formatter over all the affected test sources instead of editing them by hand. Hand edits would drift again the next time someone touches the files. The other options the code invites, such as excluding the test directory or wrapping these blocks in formatter-off markers, would only hide the mismatch. The point is for the whole tree to match one configuration so the formatter becomes a no-op on clean code.

Whitespace and line breaks are the only things allowed to move, so the edge cases are about the formatter not changing tokens. String literals like the `[TVX_Morvane]` file contents must stay single literals. The formatter may not split them or reflow the `\n` and `\r\n` sequences inside them. Those bytes are exactly what `LangReader` parses, and the `longValuesAreCutAt255` and case-matching tests depend on them. The range-for over a braced list of `const char *` keeps the same element order, so the sort test still checks the same input. Comments such as the one about the caption being the name the file is found again by keep their place above the loop.

Nothing outside the tests needs to change for this. I do want to look over each reformatted hunk once. A broken-up expression like the ternary passed to `put("toolTip", ...)` should still read as one argument, and the split assignment to `place` should still begin with `=` on the continuation line, as the style puts it. Neither of these changes meaning, but they are where a reader might misread the new layout.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds and runs as before: `sortsAnyListingOrder` still expects "a", "alpha", "B", "Beta", "c", "Zeta", and `fillsTheMainWindowsLanguageMenu` still expects "Deutsch", "english", "Italiano". Running the formatter a second time over the same files should produce no further changes, which confirms the layout now matches the configuration.